The start-up planner reads the answer of Kovalith's password check in more than one way. Some places go through the contract's single reading of that answer, while others compare raw exit codes by hand: the too-long-password path, the change sequence and the test for whether the check said anything at all. If the contract's reading ever changes, these places can quietly drift apart. Every decision about that answer should use the one reading. The word helpers should also carry clearer names, used the same way here and in the summary code. What the runs decide should not change.

The planner replays Kovalith's answers and stops at the first question it has no answer for. Where it sets the report's password after the last check in Finish-bound code, it already goes through contract::PasswordAnswer and compares the result against contract::Checked. Other places in the same class still work on raw exit codes. The too-long path maps kExitOk or kExitWrongPassword to Password::kOther and kExitStoredPasswordUnreadable to Password::kUnreadable. The change sequence tests underNew == kExitOk and underOld != kExitOk. The static Answered lists the same three codes again. That gives three hand-written copies of one mapping, so a change to what /C: returns could be picked up in one place and missed in the others.

I want all of them to ask the contract. The too-long path will take Checked from PasswordAnswer and map kTheLocks or kAnother to kOther, kUnreadable to kUnreadable, and anything else to kUnknown. In the change sequence, "locked under the new password" becomes PasswordAnswer(underNew) == Checked::kTheLocks, and the old-password test becomes != kTheLocks. Answered shrinks to PasswordAnswer(status) != Checked::kNoAnswer, and I'll reword its comment to say what "nothing" covers. A local typedef for contract::Checked keeps these lines short, and the existing Finish-side mapping can use it too. I could keep the raw comparisons and only add a note pointing at the contract. That would leave exactly the drift I'm trying to close, so I'd rather the contract be the only place that knows the codes.

Order matters in the change sequence. Answered(underOld) is still tested before the kTheLocks comparison, so an underOld that is answered but not kTheLocks is kAnother or kUnreadable, and that still ends as kKitOtherPassword. For underNew, the kTheLocks test comes first and sets m_givenKnown before Answered is consulted, as now. Whether this is truly behaviour-neutral depends on PasswordAnswer mapping kExitOk, kExitWrongPassword and kExitStoredPasswordUnreadable the way the raw comparisons did. That is probably so, but I'll check its definition before relying on it.

The include moves to the contract header that carries the fleet-side contract, which I expect to declare Run, Checked, PasswordAnswer, PrefixOf and KitTakes. Since KitTakes was called unqualified in Ask, I'll write contract::KitTakes explicitly so the lookup doesn't depend on what the old header pulled in. I need to confirm the new header really provides everything the planner used from the old one.

Alongside this, the word helpers get clearer names. The one-word lookup W and the formatted Said are renamed to phrase-style names, and the summary, the page and the summary run are updated in the same pass. Go becomes Decide, which says what the planner does; NextStep is its only caller here and keeps its signature. None of the word keys or the status choices change. For example, kKitNotConfirmedUnlock versus kKitNotConfirmed when no state is found stays as it is, and so do the exit chosen for a failed unlock or change and the lines said after a failed relock.

Tests should replay fixed answer lists through NextStep and pin down the report and status for each /C: outcome. That means ok, wrong password, stored password unreadable and an unrelated code such as a crash, on both the too-long path and the normal finish. They should also cover the change sequence with each possible underNew and underOld, asserting which run is asked next, that m_givenKnown skips the final check, and that a non-answer on either check becomes the status directly. A test that runs Answered's cases against PasswordAnswer would catch any future disagreement.